The Setup dialog only asks for the news server's name, so servers that need a TLS connection or a login cannot be used at all. The dialog should also let the user turn on TLS and enter a user name and password. These should be kept for the next start, and the dialog should say where the password is stored.

Today the setup dialog holds a server line edit, a help label and the OK, Cancel and Get Groups buttons. It is a fixed 383 by 216 window, and the tab order goes from ServerEdit straight to OKButton. Nothing in it describes how the server is reached, so a user has no way to set TLS or credentials. I'll add a second sunken frame below the help text. It holds a "Use TLS" checkbox with a tooltip about port 563, a user name edit, a password edit in password echo mode, and a note label. The dialog grows taller and the buttons move down, and the tab order now runs through the new fields before it reaches the buttons.

Where the password is kept depends on whether a keyring runs, and the dialog itself probably doesn't know that. So I'll expose a SetPasswordInSettingsFile setter that the main window can call. It picks the note text, and it defaults to the keyring wording. Only OK should take the changes, and the user name should probably be trimmed. Tests should pin down that Cancel leaves the settings alone, and that values saved with OK come back after a restart. They should also check that a password falling back to the settings file leaves that file readable by the owner only. Get Groups should work over TLS with a login once the user agrees to trust the certificate.